The client register's columns are listed in three separate places. The register's column list, the find dialog's search fields, and the client list grid under the documents tab each name the same columns on their own, and the grid also carries its own widths. Adding, dropping or renaming a client column means editing all three and keeping them in step by hand, and they can drift apart without anyone noticing. I want one place that says, for each client column, whether it is edited, where it shows in the list and how wide, and where it sits in the find dialog. What users see should stay exactly as it is now.

Right now registerColumns() returns a literal QStringList of 19 names starting with ID_NUMBER. findFields() returns a second literal list of nine names in the find dialog's order. TBuhForm::setupGrids keeps a private static table of eleven column names with pixel widths, where 0 means the grid's own width. It uses that table to unhide, reorder and size DBGrid1's columns. Nothing links these three lists, so the only thing keeping them consistent is care. That is the actual problem: one concept, three sources of truth.

I'll add one table, clientColumns(), with an entry per client column in the table's order. Each entry holds the name, its position and width in the client list, its position among the find fields, and whether it is edited in the register's panel. The three current lists become views of that table. registerColumns() is ID_NUMBER followed by every edited column in table order. findFields() is the columns with a non-negative findPosition, sorted by it. A new clientListColumns() returns the columns with a non-negative listPosition, sorted by it, and setupGrids loops over it instead of its own table. I considered keeping three ordered lists and only adding a cross-check, but that still leaves three places to edit. Storing positions as numbers lets each consumer keep its own order without the table order being forced on it. I chose -1 for "not there" and a bool for "edited" because every column today is edited and only some are listed or searched. The edited flag probably also decides what SaveClient stores, through registerColumns(), and I still need to check that.

The numbers have to reproduce today's behaviour exactly. Every entry is edited, so registerColumns() keeps the same 19 names in the same order. The find positions 0 to 8 have to give FIRMNAME, CHIEF, TELFAX, CITY, POSTADDRESS, LAWADDRESS, TAXCODE, REGNUMBER, DOGNUMBER. The list positions 0 to 10 have to give the grid's current order and widths, with CITY and DOGDATA at 0. std::sort is not stable, so duplicate positions would give an unpredictable order, and positions must stay unique. findFields() sorts pointers into the static vector, which is fine because that vector lives for the whole program. The struct goes in the header next to registerColumns(). The header probably needs <vector> and the source needs <algorithm>.

A test should pin down that registerColumns(), findFields() and the names from clientListColumns() match today's lists element for element. It should check that the list widths match the current grid widths. It should also check that list and find positions are unique, and that every listed column is found by clients.columnOf, so setupGrids never unhides an invalid column.